When a crawl ends and the size checker still has media pending against slow servers, pressing Stop or closing the window hangs until every check finishes. Stop and close should end the crawl promptly. Sizes from checks still in flight should still reach the lists.

Right now kernel::EndCrawl loops while ctx_.checker->PendingCount() is above zero and sleeps 200 ms on each pass with std::this_thread::sleep_for. Nothing in that loop looks at the stop state. A user who hits Stop, or a window that is closing, therefore sits in this loop until the slowest server answers. Only after that does CancelWorkers run and the window learn the crawl has ended.

I want the wait to still cover the normal end of a crawl, so late media get their sizes. So I add !StopRequested() to the loop condition and replace the plain sleep with Pacing::Pause, passing StopFlag(). That way a stop that arrives in the middle of a pause wakes the loop at once. Otherwise it would take up to another 200 ms. Once this file no longer uses std::this_thread, the <thread> include can go.

An edge case: checks that are still pending when the loop exits keep running in the checker. I need to confirm that their results still land in the lists after CancelWorkers, and that nothing assumes the checker is idle at that point. I also need to check that Pacing::Pause returns early when the flag is set.

A test should start a stop while a check is stuck and assert that EndCrawl returns quickly. A second test should confirm that, without a stop, EndCrawl still waits for PendingCount to reach zero.